When the MRIM server refuses an outgoing message, the user sees only a generic "the server reported an error" text. The user cannot tell whether the address does not exist, the message was too long, or the offline recipient's store is full. The failure notice should give the server's actual reason, so the user knows what to do next.

At present the protocol constants for MRIM_CS_MESSAGE_STATUS define only MESSAGE_DELIVERED as 0. Any other status becomes MESSAGE_OUTCOME_REFUSED, and message_failure_text turns that into one fixed sentence. The server sends a specific status code, but we drop it. I will name the rejection statuses we expect: NOUSER (0x8001), INTERR (0x8003), LIMIT_EXCEEDED (0x8004, the receiver's offline store is full), TOO_LARGE (0x8005) and DENY_OFFMSG (0x8006, not stored for an offline receiver). I will put them next to MESSAGE_DELIVERED so the send code can map each one to its own reason text.

An unknown status code must still fall back to the old generic sentence. The texts stay static, because hosts may keep the pointer. mrim_do_sendmessage needs a variant that reports the status, and message_failure_text takes the status with a default of 0 so existing callers still work. A test should send to a non-existent contact and check that the failed acknowledgement carries the no-such-user text.